When the window system destroys the main window outright, rather than asking to close it, a running table command keeps going with no window left to show it in. The program should then end, as soon as any running command has stopped or any save has finished. A window-manager close during long work must also be able to stop that work.

Today TFormMain only reacts to closeEvent, which the window can refuse. If the native window is destroyed instead, nothing notices, and the program can stay alive with no window to show the table. A second problem is the progress dialog. It is window-modal, and Qt probably drops a window manager's close of a window that a modal dialog blocks, so a close during long work never reaches us. I am making the dialog NonModal and letting it hold back the window's input itself. The existing test should now expect Qt::NonModal instead of WindowModal.

To catch the destruction, I am adding a QAbstractNativeEventFilter, owned by TFormMain as goneWatch_ and forward-declared in the header, which calls a new public method WindowGone. WindowGone calls workGate_.RequestStop() and then QCoreApplication::exit(0). Exit ends every running loop, so a command at work returns once it has stopped, or, for a save, once it has ended; a half-written file should not be left behind. A test should check that the dialog's modality is NonModal and that cancelling still leaves the table and the file unchanged.